Several sources, including the orders data module, the demo data generator and its tests, no longer match the project's formatting rules. Some lines run past the column limit. Namespace-closing comments have one space before them instead of the usual padding. A short case label and its return share a line, a one-line if with its return runs too long, and empty constructor bodies span two lines. Every later edit therefore mixes layout noise into real changes. I want these files brought into line with the formatter so a format check passes cleanly, with no change at all to behaviour.

The orders module behaves correctly today, and nothing in it needs a logic change. Its layout has drifted from the formatting style the rest of the project follows. The calls to GetJobDefStavka in Men_Jobs_TimerTimer and Men_Jobs_SetWorker put several arguments on the first line and run past the limit. The JobPay::bulkPay call in Men_RecalcJobsPay puts one argument per line under the open parenthesis. The CheckWorkerFree definition line is too wide. So is the Overlap message concatenation in workerFreeMessage. AddWorkerJobLocks has its early return in braces on the same line as a long condition. The anonymous namespace closes with a comment that has only one space before it.

The generator and test files show the same pattern. Those include the initializer lists for shifts and clientDefs, the empty constructor bodies in KeySource and Generator, the aligned trailing comments in the Workers and Client structs, and the one-line local structs Range and Zero in the tests. Fixing only the orders file would leave the format check failing elsewhere. So I reformat every affected file together and keep these changes free of anything else.

I could hand-tune each line to some layout I like better, for example one argument per line for GetJobDefStavka. That would be overwritten the next time someone runs the formatter, and it would keep the drift going. So I accept whatever the formatter produces. That means breaking after the open parenthesis and packing arguments onto continuation lines for long calls. It means putting the case body for WorkerFreeKind::Free on its own line, and leading the wrapped concatenation line with the plus operator. It also means padding namespace-closing comments and trailing comments to the configured spacing, and collapsing empty bodies to a bare pair of braces.

There are cases the formatter cannot fix on its own terms, and I need to watch them. Long string literals, such as the Russian message text and the SQL strings in the tests, cannot be split without changing their content. Where they still exceed the limit after wrapping, they stay as they are. I must not break a literal into adjacent pieces by hand where that would alter the text. I must also not reorder concatenations, such as the ones in workerFreeMessage. The Cyrillic text has to stay byte-identical, so I should confirm the editor keeps the file encoding unchanged.

Nothing else in the code has to change. No identifiers, signatures, SQL or constants move; UniqueKeyCode and DuplicateCode keep their values. The remaining files that are off-style probably need the same pass. I should run the formatter over the whole source tree rather than only the files I happened to notice, and check that its configuration is the one the project already uses.

As for verification, there is no new behaviour to pin down with a test. What matters is that the build still succeeds and the existing unit and demo-database tests pass unchanged, including the password-line regular expression and the consistency queries. A format check in dry-run mode should then report no differences. Keeping that check in the build or CI would stop this drift from coming back.